Form code has no way to put text on the clipboard. Some commands need to copy a text, such as a message or a list of details, for the user to paste elsewhere. That has to work in the Qt front end, and tests must be able to check what was copied.

The form host interface already routes dialogs and modeless show/hide through hosts that each front end implements. Clipboard access belongs there as well. I'm adding a virtual SetClipboardText that takes a UTF-16 string view. Its default body returns false, meaning there is no clipboard, so hosts that don't care about it still compile. The Qt host overrides it with QGuiApplication::clipboard(), returns false if that pointer is null, and otherwise sets the text through ToQString. Every forwarding wrapper also needs the override, or the call stops at the default.

This file is the test host. It already records dialogs, errors and shown forms, so here the override only stores the copied text in m_wszClipboard and returns true. A ClipboardText() accessor lets a test check exactly what a command copied, including non-ASCII characters. Each new call replaces the stored text, as a real clipboard would. Before anything is copied, the accessor returns an empty string.